In the settings dialog, typing a new sheet geometry (chips across, chips down, chip width, chip height) and pressing OK sometimes throws away a value even though all four values together make a sheet the engine can allocate. It happens when one box grows the sheet and another shrinks it. Applied in box order, the first change alone can overshoot the limit, so it is refused. The user then has to press OK several times or enter values in a particular order. A valid combination should be accepted as a whole, whatever order the boxes come in.

Today Button1Click copies AppSettings into next. It then walks the four line edits in order, each paired with a pointer into next. For each box whose text ParseSettingNumber accepts, it writes the value and calls GeometryAllowed on the whole of next, restoring the previous value if the check fails. So each value is judged against whichever of the other three have already been applied, plus the stale ones that have not. Say the user doubles ChipWidth and halves ChipsAcross. LabeledEdit1 (ChipsAcross) is handled first, so halving it alone passes and is kept. If instead the user doubles ChipsAcross and halves ChipWidth, the doubled ChipsAcross is checked against the old width. It can exceed the limit and get dropped, even though the final pair is fine.

My plan is to parse all four boxes first and remember which ones held readable numbers. I apply those to a candidate copy and call GeometryAllowed once on the full combination. If it passes, the candidate becomes next. Only if it fails do I fall back to the current per-box, in-order behaviour, so a partly bad entry still keeps whichever individual values fit. That keeps the old semantics for rejected sheets and makes acceptance of a valid set independent of box order. To reuse one table for both passes, the pairs should hold pointers to TAppSettings members rather than pointers into next. The fallback then writes into next while the first pass writes into the copy. I need array and optional included.

Unreadable text still leaves that field unchanged in both paths, because only parsed values are recorded. For tests, one case should show that a grow-one/shrink-other pair the old order would refuse is now accepted in full. Another should show that an over-limit set still keeps the fitting fields and restores the offending ones, in box order. A third should confirm that blank or garbage boxes leave their fields at the previous settings. The checkbox assignments after the loop are untouched.